When the game is started on a machine with no display, SDL quietly falls back to its offscreen video driver and the window opens without complaint. Nobody can see it, press a key or click the close button, so the game runs until it is killed. It should instead stop at once with a clear error saying there is no display to show the window on.

Today SceneManager::Run only throws when the renderer has no SDL window at all. With no display, though, SDL can pick its "offscreen" driver on its own, and the window exists. The check passes, the key and frame callbacks are wired up, and the event loop spins with nothing able to end it. I'll add a second check right after the null-window one and throw a runtime_error in the same "Cannot open the game window" form. It compares SDL_GetCurrentVideoDriver against "offscreen". The tricky edge is a deliberate choice: if SDL_HINT_VIDEODRIVER asks for offscreen (tests or headless runs may do this on purpose), the game must still run, so the check fires only when the hint is unset or names something else. A check on the DISPLAY variable would be platform-specific, and asking SDL which driver it really chose is more direct.

Separately, in Renderer::swapWindow I plan a glFlush before SDL_GL_SwapWindow. Under the offscreen driver a swap presents nothing and does not flush, so commands and their buffers would pile up for every frame. Tests should pin two cases: an unrequested offscreen fallback throws, and an explicitly requested offscreen driver still runs. The new end-to-end test on a private X server covers the visible path.